When the program starts against a database file it cannot use whole, because a reference table was dropped, a column was renamed or a page is damaged, the start ends with a critical message. The exit that follows must not then compact that broken file, and it must not put the broken file in the place of the last good kept copy. Otherwise the one good copy a user could recover from is overwritten. After such a failed start, both the database file and the kept copy should stay byte for byte as they were, and the folder should have the same entries.

Earlier tests in this suite check that normal runs keep every committed row and keep the file's place, mode, owner and links. The exit work around the database file probably includes compacting it and refreshing the kept copy under db::kTempFileName. I suspect that exit path runs the same way whether or not the start succeeded. If it does, a start that opened a file with a missing table or a zeroed page would still compact it, or copy it over the last good copy. That needs a look in the exit handling. The likely fix is to note that the start failed on the file and skip both steps at exit, rather than trying to spot damage again at exit time.

I want a test that pins this down across three ways of breaking the file. The first drops TblTerrain. The second renames its Terrain column. The third overwrites the table's root page with zeros, finding the page from sqlite_master.rootpage and pragma_page_size. Each case builds a StartFixture, adds some cases and a Hills row, and copies the file to the kept name while it is still good. It then breaks the file and records the bytes and the folder entries. The host answers any unscripted message with vbOK.

Then f.start() must throw ProgramEnd. Exactly one message must appear, with app::kCriticalTitle. That message can come from Start_Up itself or from a fill it runs, since where the failure surfaces may differ by case. No second message may come at exit. The database must still equal its broken bytes and the kept copy must equal the last good bytes. The folder entries must be unchanged, so no stray temporary or swapped file is left behind.

A few edge cases matter. With the damaged page, the failure might surface at a different point than the schema errors, so asserting one critical message rather than a specific text keeps the test honest across all three cases. Comparing whole byte strings catches a vacuum that keeps the logical content but rewrites the file. Using SCOPED_TRACE labels each case so a failure names which kind of break caused it.